The electron code still reads game state through loose globals pulled in from a catch-all tables header. These include the trail's looping flag, the electron tally and the colour table. The rest of the game is moving this state into grouped, named state objects. This file should follow suit so that every piece of shared state has one clear owner. It should keep behaving exactly as it does today.

Right now UpdateElectrons checks the bare global `looping` in two places before paying out a caught electron. One is the −20 award given when the electron was caught while its nucleus is still active; the other is the −200 award given on its own. RenderElectrons resets and counts a global `elecsalive` and picks its colour from a global `cols` array. All of these come through the shared tables header and a player-side points header. Other modules are being switched to a `trail` object for `looping`, a `field` object for the alive counts, and an `art` namespace for `cols`. The related headers now live under a state directory. The frags, nucleus and startup code already use these forms, so this file has to match, or it will stop compiling once the old globals go away.

I'm doing a direct, name-for-name rewrite rather than handing the state in as parameters. That keeps the logic untouched and matches how the neighbouring files were converted. Includes need the same treatment: the points header and the trail, art and field state headers, replacing the old points header and the tables header. The player trail header stays for now, since it probably still provides other things. A test should confirm that the caught-electron awards still fire only when `trail.looping` is 0. It should also confirm that `field.elecsalive` equals the number of live electrons after a render.